When an import file has a bad date, integer or number in a column, the line is refused with one generic message. For a date it reads "'x' is not a valid date (column n)", and integers and numbers get their own generic messages. Some forms have their own wording for such an error, something like "Bad RMD Date: " followed by the value as it was read. Those forms need their errors to use that wording so the messages match what users and support expect for that form. Forms that define no wording of their own should keep today's messages.

At present the LineReader constructor walks each descriptor's columns. For every Date, Integer or Number column it records a pair of absolute column index and kind in readKinds_. CheckKinds then checks each recorded column. A bad date throws EBadImportData with the "not a valid date (column n)" text. A bad integer uses IntegerError and a bad number uses AmountError, and both name the column. The pair holds only the column and the kind, so a form has nowhere to carry its own complaint, and the cause of the problem is there.

My plan is for TextImportColumn to carry an optional const char* badValue that defaults to nullptr, so every existing column table stays as it is. readKinds_ becomes a small struct holding column, kind and badValue. The constructor copies badValue across when it notes the column. I could have looked the text up again from the descriptor in CheckKinds, but that means mapping the absolute column back to a group and an offset. Keeping it with the read kind is simpler. In CheckKinds, when badValue is set, the message is QLatin1String(badValue) plus the value text. For dates that text is the UsualDate-normalized text that was already written back with Change. When badValue is null, each kind falls back to the message it gives today. CheckLatestDates only reads column and kind, so it moves from the structured binding to named struct members and behaves the same.

The edge cases are these. A Number column with badValue set now also gets the custom text, which is fine even though the field comment speaks of dates and whole numbers. An empty date column still passes, as it did before. Tests should pin down four things: a form column with badValue produces exactly the prefix followed by the value, the normalized value for dates; a column without it keeps the old column-numbered messages; the line number is still attached; and the latest-date check is unchanged.